The retained renderer re-blurs a visual effect view's backdrop more often than it needs to, and the cost shows on frames where little changes. When a frame does not repaint the blur, or repaints only content above it, the blurred layer should be kept between publishes and reused, as long as nothing beneath it changed. The result must stay pixel-identical to a full render. Tests need a read-only way to see how many blurred layers exist and how many were made.

The retained renderer now blurs the backdrop under a UIVisualEffectView each time the blur is drawn. That holds even when the damage is only a small view above it, or a subview inside it. I want the painter's BackdropBlur to keep blurred layers across publishes. A frame over the blur whose reads were all repainted, with nothing beneath it changed, should reuse the stored layer. A frame that skips the blur, or draws only its subview outside the damage, must not throw the layer away. Invalidating the layer on every frame that doesn't touch it is simpler, but it gives up the reuse that makes sense here. The blur kernel is also getting faster: a reciprocal-multiply Divider for the box sums, and a mixRows with SSE2 for blending rows.

For the test, the blur gets a blue subview. That way some frames draw the subview while the blur itself is outside the damage. RetainedRenderer gets a main-thread-only backdropBlur() accessor so the test can read layersMade() and layerCount(). The test records the count before touching a small corner view, then removes the subview and recolours the corner view, keeping the damage no wider than 14 pixels. It then adds and removes a red badge over the blur. At the end the same number of layers must have been made and exactly one must be held. The existing full-frame rgba comparison afterwards checks that reuse gives the same pixels.